The small helper that lists installed plug-ins and runs one on copied text is named "menu adapters", both its header and its namespace. That name hides what it does: it only deals with the plug-ins offered in the history item's context menu. Rename it so the name says "menu plug-ins", and keep the behaviour exactly as it is.

In this menu manager, MenuFromHistory asks menuadapters::installedPlugins() for the plug-in entries, but only for text items. It adds one action per plug-in under the separator, storing the plug-in value in the action's data next to the history map. plugin_clicked later passes that value and the item's full text to menuadapters::runPlugin, sets the result as plain clipboard text and schedules a paste. The helper's header and source contain only PluginEntry, installedPlugins and runPlugin, which forward to CPluginManager. So "adapters" is a misleading name, and I am renaming the files to ui/menuplugins.h/.cpp and the namespace to menuplugins. I considered keeping a namespace alias or a forwarding header for the old name, but that would leave two names for the same thing. A plain rename is cleaner.

Here, only the include and the three qualified names change. Nothing else in the logic moves. I still need to grep for other users of menuadapters and update the build lists for the moved files. There is no new behaviour to test. A clean build plus a manual check that the plug-in menu still lists and runs plug-ins is enough.